The backup routine is hard to follow. Before it closes the database, it runs a long series of inline checks, each with its own error box: the backup folder must be writable, the folder of the compacted work copy must be writable, and the database must not be damaged. Because these checks are mixed in with the closing, copying and reopening steps, the main flow is hard to see, and the checks cannot be reviewed or tested on their own. I want these refusals kept together as one clear step. What the user sees must not change: the same messages, the same order, and nothing closed or written when a check refuses.

Today `BackupDatabase` runs three try/catch blocks after it resolves `backupPath` and `workPath` and before it sets the hourglass and closes `DB`. The first calls `CheckWritableFolder` on the backup's folder. On failure it shows `CopyFailureText` plus `ChooseAnotherFolder` as an exclamation box. The second does the same for the work file's folder and adds `WorkFileFolder`. The third calls `fs.check(DBPath)`. If that raises `VbErr::UnrecognizedFormat`, it shows `DamagedDatabase` with the native path and `e.detail()` as a critical box. Any other error goes to `ReportError`. Each block returns early, so these checks are the whole "refuse before closing" phase, with a short comment above them.

I plan to move that phase into a file-local function. It takes the two paths and returns true when it has already told the user why it refused. `BackupDatabase` then becomes a single early return. I prefer this to keeping the blocks inline with a better comment, because the point is to make the main flow readable and to give the checks one place where their contract lives. Nothing is closed or written there, and each refusal carries its message. That contract moves into the function's comment. A bool return keeps the message boxes inside the helper. Rethrowing or returning an error code would force the caller to rebuild the three different message styles.

The helper calls `backupFiles()` itself and does not take `fs` as a parameter. `BackupDatabase` keeps its `fs` local, which the later copy steps probably still use. I need to check that nothing else relied on `fs` being bound before the checks. For the damaged-database branch I reshape the condition into if/else on `UnrecognizedFormat`. Both arms still return true, so the outcome matches the old code. The order of checks must stay the same: backup folder, then work folder, then database. A user with an unwritable backup folder should still see that message first, not a damage report. The helper has to sit above `BackupDatabase` in the file, next to `FailureText`, so it can use `CopyFailureText` and the message constants.

A test should confirm that each refusal shows its specific text and box style, and that `DB` is still open and no backup or work file exists afterwards. It should also confirm that when all three checks pass, the function returns false without showing anything, so the backup continues as before.